The fax form's body area only ever shows a plain-text memo, so a fax body meant to be rich text has nowhere to be edited. The form needs a rich-text editor alongside the plain memo, with one or the other shown according to the chosen body style.

Right now TFaxFormUi::Build creates UmTxtFax as a QPlainTextEdit parented straight to the form and puts it directly into the vertical splitter above panAttachments. Nothing in the form holds formatted text, so the body style has nothing to switch to. I'll wrap the body in a container with two panels, UpnlFaxTextNormal holding the existing memo and UpnlFaxTextRTF holding a QTextEdit set to accept rich text. That container takes the memo's old place in the splitter. The rich panel starts hidden, so the form looks as it does today by default.

Adding a second panel keeps UmTxtFax's name and object name, so code that already uses the memo should keep working. Replacing the memo outright would break those users. The header needs the QTextEdit forward declaration and the three new members. Whatever code switches panels by body style, and reads or writes text from the visible editor, still needs a look. A test should check that the normal panel is visible and the RTF panel hidden after Build, and that both editors can be found by object name.